Sessions and presets saved by earlier builds can fail to load as a whole when a user-IR path or a slot's preset id held a control character. The framework's XML writer stored that character as a numeric reference such as "&#1;", which XML forbids, and the strict state reader refuses the whole document. The user then loses every setting, not just one path. Such documents should load: the character reads as a space, everything else restores, and the affected IR is reported as missing on this computer. CAB and IR element names should also be accepted in any letter case, as other element names are.

The strict state reader treats a reference to a control character, like the attribute text "&#1;", as not well-formed and refuses the document. In general that is right, because XML 1.0 forbids those characters. But earlier builds wrote exactly that form. The framework's writer escapes a control character in an attribute as a decimal reference, so a preset id like "User/Esc" followed by an escape character came out as "Esc&#27;ape". A user-IR path holding one came out the same way. Refusing these documents throws away the parameters, the other slot and every other IR.

I don't want to read the real control character back, and I don't want to open the grammar up broadly. So I'll accept only the form the writer produces: a plain decimal reference with no leading zero. I'll read it as a space. A hexadecimal reference, one with a leading zero, a reference to a surrogate, a reference to character 0 and a raw control byte all stay refused. In the reader's table of cases, the "&#1;" row flips to accepted and the narrower variants get rows of their own. Turning the character into a space keeps every string in the tree valid. A path altered that way won't name a real file, so the user-cab code reports it through its usual missing-file route and needs no special case.

The processor-level tests in this file should pin the outcome end to end. I'll build a real host state from a prepared processor with push at 41, preset id "User/Mine" and a.wav as slot 1's user IR. From that I make two variants. In the first, the UI element's presetAPath holds an escape character, and I assert the written bytes really contain "Esc&#27;ape" so the test exercises the writer's form. In the second, every IR path inside slot A's snapshot holds \x01. That snapshot is base64 text inside STATE_A, so I need a small helper that decodes it, edits the tree, and re-encodes it with copyXmlToBinary. I also need one that visits each IR under USER_CABS.

For each variant, push must restore to 41, and slot 0's preset id must be "User/Esc ape" or stay "User/Mine". Slot 1's selected index must be 0 exactly when the path was broken, and "missing on this computer" must appear in the pending messages exactly then. A preset file written with XmlElement::writeTo and holding "a&#1;b.wav" covers the preset-loading path too: push at 55 loads and the missing message appears.

Separately, element names are supposed to be read in any letter case. USER_CABS, PARAM and the roots are covered by that, but I want CAB and IR pinned as well. I'll build the same preset text with mixed-case names and load it three ways: as a preset, as a host state's STATE_A snapshot, and as a pasted slot snapshot through setSlotSnapshot. Each time I compare getUserCabLibraries().getStateXml() against the result of the exact-case load. Comparing the whole serialized state catches a dropped CAB or IR, not just the selected index.

The reader's test rules and check types change alongside, and the benchmark gains helpers for sizing host states. Those belong to their own files, and the tests here only touch the processor's public surface. This file needs WrappedXml for wrapXmlText, plus <functional> and <string> for the helpers and byte searches.